When a damaged .xls is repaired, a text can be longer than a worksheet cell accepts. The format can store up to 65,535 characters, but a cell holds only 32,767. Today such texts, whether a text cell's shared string or a formula's cached text result, are passed to Excel whole. What then happens to that cell is not controlled or reported. Long texts should instead be cut to the 32,767 a cell holds and written. Each cut should be logged. The save note should count the cut texts, so users know content was shortened rather than kept whole.

Today `WriteText` looks up each text cell's shared string with `GetSharedString` and passes it straight to `m_pExcel->SetCellText` without checking its length. `PutCachedResult` does the same for a formula's cached `ResultString`: it writes `formula.GetResultText()` as it comes and only skips an empty one. The recovered strings can be up to 65,535 characters long. A cell holds 32,767, so an over-long text goes to Excel at a size it will not take. I have not checked what the automation layer does then. It probably fails that cell or shortens it quietly. Either way the user is never told.

I want one helper on the save manager that both write paths call just before writing, so the limit is applied in one place. That means `WriteText` and the string case of `PutCachedResult`. The helper returns the text as a cell holds it and counts each text it cuts in a member counter, `m_nTextsCut`. I reset that counter in `Save` next to `m_nTextsLost`, so a second save in the same manager does not carry over the first one's count.

I could leave the shortening to Excel, but then nothing is counted or logged. Cutting here lets me report the number in the note. In `WriteText` I apply the limit only after the not-found check and the column check. A lost string stays counted as lost, and a cell beyond column 255 is skipped without being counted as cut.

Excel counts the limit in 16-bit units, not characters. So the helper walks the string, adds two for any unit above 0xFFFF and one otherwise, and stops at the first unit that pushes the total past 32,767. It then keeps everything before that unit. Where `wchar_t` is 32-bit, a character beyond the first plane counts as the two units Excel would see. A text of exactly 32,767 units is left alone. The loop breaks after the first cut, so one text is counted and logged only once. The log line goes through `AppendLog`, like the other per-cell messages. A cut text can never be empty, so the `!text.empty()` guard in `PutCachedResult` behaves as before.

`LeftOutNote` gets a trailing `nTextsCut` parameter that defaults to 0. Callers that do not know about it keep compiling and keep their output. `FinishSave` passes `m_nTextsCut`. The new part comes last, after the renamed-sheets part. It uses the same "; " separator and says "text" for one and "texts" for more, followed by "to the 32,767 a cell holds". The header comment on `LeftOutNote` and the declarations of the helper and the counter need updating to match.

A test should check the bounds: 32,767 units written whole and not counted, and 32,768 cut to 32,767 and counted once. Where `wchar_t` is 32-bit, a text of 32,767 characters that is over 32,767 units only because it holds characters beyond the first plane should also be cut. `LeftOutNote` with only `nTextsCut` set should give just the cut clause, in the singular for 1 and the plural for 2. With other counts set as well, the clause should come last. Finally, two saves in a row should show the counter reset between them.